The paced extraction view test, ManySmallEntries, assumes that finishing a run ends with exactly "bar 0" then "finish", and that no two paints ever fall within a 40 ms frame. Once Finish paints the pending status so the screen ends on the last entry's name, those assumptions break: the closing paint may land within a frame of the one before, and other calls may come between the bar reset and "finish". The test should pin down the exact end state instead. Failing cases of the parameterized Screen test should also print their name, not raw bytes.

Right now ManySmallEntries calls view.ShowProgress(0) and view.Finish(), then checks that every gap in paints is at least 39000 µs, that the paint count is at most seconds * 25 + 1, and that the last two entries in screen.calls are "bar 0" and "finish". That describes a Finish that only resets the bar and steps aside. If Finish flushes the last entry's status so the final screen is exact, then Finish itself can paint, and that paint is not bound to the frame clock.

So I take the size of screen.calls just before Finish and pass it to painted, which probably records a paint if one shows up after that index, so the closing paint counts. The frame-gap loop then stops one short, with k + 1 < paints.size(), because only that last, forced paint may come early. The upper bound grows to seconds * 25 + 2 for the same reason. The lower bound and the seenWhileCurrent check stay as they are. I drop the fixed two-call tail. Instead I check that showing is the last entry's name, that the last "bar " call in the whole sequence is "bar 0", and that the very last call is "finish". This holds whether the status paint comes before or after the bar reset.

Separately, I give PaceCase a PrintTo that writes c.name. Without it, gtest dumps the struct as bytes when a parameterized Screen case fails, which is hard to read.